The fragment search finds too much for Kildin Sámi queries. It compares only transcription keys, so a query written with a macron vowel or a special Kildin letter also matches text spelt with the plain letter that shares its key, and the distinction the user typed is lost. The opposite problem also exists: a Russian reader often writes е for ё, and a query with е should still find text that has ё. By default, the fragment search should respect precise letters, with a way to switch this off. It should also accept е for ё.

Right now each visited article's body not already in the PlainTextCache is turned into plain text and converted to its transcription key by fragmentSearchText. The match is then a plain contains(m_key) against that converted text. The same check runs on the PlainTextCache path in scanBlock. Since both sides are reduced to keys, any letter that shares a key with another letter is indistinguishable. That is how macron letters and special Kildin letters collapse into their plain neighbours. Also, contains() is exact on the key, so if е and ё have different keys, a query with е misses ё.

I want two separate checks. First, the key check changes to containsReadingYo(text, key), which lets an е of the query match е or ё. Second, when exact letters are on and the query actually carries precise letters, the raw plain text must also pass PreciseLetters::foundIn. I keep the query's letters in a PreciseLetters member built from the query itself, not from the key. To check the body, I need its plain text before conversion. So the read lambda calls bodyPlainText first, stores RetTransc of that plain text as visit.text, and passes the plain text to foundIn. I capture a pointer to the letters, or null when the filter does not apply, so the threaded QtConcurrent::map path pays nothing in the common case.

The cache is the awkward part. It holds only the converted text, so it cannot answer the precise-letter question. Adding plain text to the cache would roughly double its memory use for a filter that is rarely needed. Instead, on a cache hit that has already matched by key, I re-read the body through m_articles.blobAt at visit.position and m_bodyField, take its plain text, and run foundIn. Articles that fail the cheaper key check never pay for this. The empty-key case stays as it is.

setExactLetters is called before the first step and defaults to true. FragmentSearch::run gains an exactLetters parameter that defaults to true, so existing callers get the precise behaviour. FastWordSearch::run gets the same parameter, and command callers probably need a look so an option can turn this off.

Tests should cover several cases:
- A macron query finds only articles spelt with that macron letter.
- With exact letters off, the same query also finds the plain spelling.
- A query without precise letters behaves as before.
- An е query finds a ё body.
- The cached path gives the same results as the fresh read. This means running the same search twice over a shared cache.